Functions whose parameters have default values never run as number code. Any parameter declared with a default makes the whole function fall back to the tree walker, and a call that leaves out an argument gives up the fast path as well. Numeric functions with optional parameters are common, so they end up much slower than the same function written without defaults. I want such functions compiled and run as number code, including calls that omit arguments, with the omitted parameters getting exactly the values the walker would give them, even when a default reads an earlier parameter.

Right now `makeNumberCode` clears `plainParameters` for any declared parameter that is not a plain by-reference marker, and a default is declared as `QV_TOK_PARAM_ASSIGN`, so `QvNumberCode::compile` is never reached for these functions. Even if it were, the callers refuse a missing argument: `call` gives up when `argumentOf[p] < 0`, `numberCodeCall` returns `kCannot`, and `runNumberCode` needs every argument to hold a number. `invoke` then sets `frame.set` to `parameterBits_`, as though every parameter had been given.

My plan is to pass each parameter's default expression (or null) into `compile` and build it with the same `Compiler` as the body, keeping one step index per parameter, with `kNoDefault` marking those without a default. The callers will set the bit in `frame.set` only for the arguments they actually give. `invoke` fills in the rest only when `set` differs from `parameterBits_`, going in parameter order the way the walker does. The tricky part is that a default can read other parameters. A body read of a parameter slot compiles to `Op::Parameter`, which probably reads the slot without checking. Inside a default, a later parameter that was left out is still unset. So while compiling a default I switch `defaulting_` on and emit `Op::Variable` for those slots, which checks the `set` bit and gives up. That keeps the fast path for calls that give every argument. An omitted parameter with no default also gives up, so the walker reports the error itself.

I also swap the per-parameter `i < 32` test for a single size check against `kMaxVariables`. I still need to make sure `Frame::setNumber` marks the bit, so later defaults can see values that were filled in earlier. Tests should cover: a default that is a constant, a default that reads an earlier parameter, a default that reads a later omitted parameter (which must fall back to the walker), nested number-code calls that omit arguments, and full calls with unchanged results.